The sequencer page starts with both step pictures white. Each white picture is held as a full-size 1200×488 RGB32 image and also set on its label as a pixmap. It costs the same again whenever picture 2 falls back to white because its file cannot be read. The page is not on the first screen, so that memory is spent for nothing. The pictures should look the same, white and filling their labels, without holding full-size white images. Drawing the step circle on picture 1 must keep working.

Today the constructor builds a 1200×488 RGB32 image filled white, copies it into pic1_ and pic2_, and sets a pixmap of it on img_seq1 and img_seq2. show_step builds another one whenever picture 2 cannot be read. The shared white_step_bitmap() exists, but at 24 bits it is itself about 1.7 MB held for the whole run. I am turning it into a one-bit Format_Mono image with a white-then-black colour table, and using it for pic1_ and pic2_ instead of fresh allocations. Putting a pixmap of that on a label would still allocate a full-size pixmap. So for the white case the label gets a white Window palette, auto-fill background and clear(). The white one is recognised by comparing cacheKey() with white_step_bitmap(). A real picture gets a pixmap and no auto-fill. The new showPicture helper covers load_picture1, show_step and draw_circle alike.

The catch is that QPainter cannot sensibly paint an RGB pen on a mono image. So draw_circle has to convert pic1_ to RGB32 first; whatever else draws on a step bitmap probably needs the same conversion. Once pic1_ is converted its cacheKey changes, so showPicture shows it as a pixmap, as it should. The test should lay out and grab both labels. Every pixel should come out white, the labels should be wider than 100, and their pixmaps should be null. Pixel (5,5) of picture1() should read as white. The grab should still be white after a show_step whose picture files are missing.